The test sources and a few headers have drifted from the project's formatter style. There are one-line struct definitions, hand-wrapped range-for lists with aligned continuations, case tables laid out one entry per line, and trailing comments padded by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter produces, so that a formatter run leaves them untouched. Every test must keep exactly the same cases and behaviour.

The image file tests currently use hand-made layout in several places. The case struct in LoadsUpTo128BytesOverTheImageAndTellsTheLength is a single line. The range-for loops in LoadRefusesWhatIsNotARegularFileWithoutWaiting and SaveKeepsTheTargetsModeAndHardLinks break their braced lists by hand and align the continuation under the first element. The cases table in ASaveRemovesTheTemporariesKilledSavesLeft puts one initializer per line. The sibling files have the same kind of drift: padded trailing comments in the pos namespace, in ImageField and in LogTextReader, a long for loop on one line, and hand-wrapped loop lists in the FileLock and ReadRecord tests. None of this is wrong, but it is not what the formatter emits, so every formatter pass touches these lines.

I want to fix this by accepting the formatter's output as it is, not by nudging its rules. The formatter expands the one-line structs into one member per line. It breaks after the colon in a range-for and packs the list into as few lines as the column limit allows. It packs the temporaries table two entries per row, and it realigns trailing comments per block. One result is odd: the sigaction declaration `struct sigaction look {}, oldAction {};` comes out with the braces of `look` split over two lines. I could rewrite it as two separate declarations to get a tidier layout. That would be a small code change rather than pure formatting, though, so I am inclined to keep the declaration as it is and take the formatter's layout for it.

The main risk is changing meaning by accident, so I need to check that every case table keeps the same entries in the same order. The sizes and replaced counts, the FIFO, /dev/zero and folder paths with their reason strings, the three mode and hard-link cases, and the five temporary-name rows with their three flags must all stay as they are. The watched-folder umask and signal setup around the sigaction declaration must also stay as it is. Comment text must keep its words even where its column moves.

No new test is needed. The existing suites should build and pass without any change in outcome, since only whitespace and line breaks move. A second formatter run over these files should produce no further edits. That idempotence is the real thing this work has to hold, and it is worth checking on the headers too, because they are included widely.